When the user picks a disk in the wizard, the app confirms the choice by listing and assessing every disk again. If some other disk goes away or fails to be read in the meantime, for example an unrelated USB stick being unplugged, the chosen disk can be refused or the check can fail. It should not matter what happens to disks the user did not pick. Confirming a selection should look only at the chosen disk, judge it exactly as the full listing would, and refuse it only when that disk itself is gone or not selectable.

Right now selectable_disk calls current_assessment. That builds the platform enumerator for the cache folder's disk, runs enumerate() over every whole disk, assesses all of them against the model's minimum media size, and then looks for an entry whose position_id matches and which is listed and selectable. So any error while listing some other disk turns into an error for the disk the user chose. On macOS, for example, describing a disk that has just vanished aborts the whole enumerate. The confirmation depends on the state of every attached disk, when all it needs is the one being confirmed.

The enumerator interface is getting a find(position_id) that returns the one whole disk at that position, or none. It is described the same way enumerate describes it, and no other disk is read. The sequenced wrapper adds the diskseq, and the macOS enumerator surveys once and then describes only the matching name. I'll use that. Filtering after a full enumerate is not an option, because that full read is exactly what causes the trouble.

In this file I'll split out the setup both paths share. One helper builds the enumerator: it tries cache_dir, falls back to cache_folder_place, and keeps the comment about why only the folder's place matters. A second helper computes the current minimum bytes from the wizard's model_id and the catalog. current_assessment keeps its behaviour on top of those two. selectable_disk calls find and passes an enumeration error straight through. If a device comes back, it assesses that single-element vector with media::assess so the listed/selectable verdict matches the full listing's, then returns the device. When find returns none, or the disk is not listed or not selectable, the caller still gets state_err "media not selectable". Assessing a lone disk could in principle differ from assessing it with its peers, if assess looks across devices. That probably needs a look in assess.

Tests should cover several things with a fake enumerator. A selected disk is still accepted when enumerate would fail or another disk disappears. A missing position gives "media not selectable". A disk that is present but too small or unselectable is refused. Every other implementation of MediaEnumerator, including the Linux one and the test fakes, must implement find, so those need updating too.